Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the digest copy when the piece list grows, the rounding in the finish step, and the out-of-bounds abort messages. Other declarations are wrapped earlier than they need to be. Include order and trailing-comment alignment are also uneven in a few headers. Running the formatter produces a noisy diff, which makes real changes harder to review. I want the affected files brought in line with the formatter so it reports nothing, with no change in behaviour or message text.

Today the piece-list code has lines that are too long. The memcpy that carries old digests into the grown buffer in pieceListAppend is one, and so is the rounding of pieceTotal up to a multiple of kPieceListGrowth in PieceList_Finish. The Core_Abort call for a bad index in PieceList_GetDigest is a third. The parameter list of PieceList_OnKey has the opposite problem: it breaks before length even though that parameter fits on the first line. The wrapping suggests a limit of about 100 columns. The metafile, catalog and alias sources, the PadIndex code, a header's includes and comment columns, and a network test show the same drift.

I will let the formatter reflow these files rather than fix each by hand, so the result is reproducible and the next format pass stays quiet. The one thing I must check by eye is string literals. In PieceList_GetDigest the whole abort message moves to its own line and stays intact. In MetaFile_GetPieceLength the message is split into two adjacent literals. C++ concatenates adjacent literals, so the text Core_Abort receives stays byte-for-byte the same, including the embedded newlines. Moving base/listarena.h ahead of core/runtime/class.h is only safe if neither header depends on the other having been included first, so that still needs a look. Where the formatter realigns trailing comments, I also reword the growth comment to say arena block, to match the ListArena the struct now uses.

No logic changes. The conditions, the `bytes >= l->capacity` early return and the bounds checks all keep their exact form. To verify, the build should be clean, the existing piece-list and metafile tests should pass unchanged, and a formatter check over the tree should report no differences.